The assembly of instructions that accept either r1,r2 or r,adr[,x] lives with the named operation classes, apart from the code for every other operand form. It should sit with the other operand forms and set the right length, one or two words, for whichever form it tries.

Today CRegOrAdrInstruction::Assemble sits among the directive and macro classes such as START, END, DS, DC and IN. It takes the operand tokens as TokenViews and tries AssembleRegReg. It sets m_wLength to 1 only after that succeeds, and otherwise sets 2 and falls back to AssembleRegAdr. The other operand forms, such as AssembleNoOperand, already live in the operand-forms file. The base header now says that each base gives its form's assembly and length, so I move this method beside them. That file then needs instruction_bases.h for the class declaration instead of mnemonic.h alone.

I also set m_wLength to 1 before the register-register attempt and to 2 before the fallback, so the length matches whichever form is being tried. The constructor's 2 no longer applies during the one-word attempt. The final length is the same as before in both outcomes. The tokens become a CTokenList, which the other Assemble methods now use. I still need to check that it converts to the TokenViews span that AssembleRegReg and AssembleRegAdr take. Tests should pin down the results. LD GR1,GR2 should come out one word long, and LD GR1,label or LD GR1,label,GR2 two words long. A malformed operand should still fail with the error number that AssembleRegAdr reports.